The Compare with command is currently written as part of the main window, so it depends on the window's grid and its internals. The other file commands, Open, Save, Import and Print labels, are being moved out of the main window into classes of their own. Compare with should be handled the same way. It should work against the site table, the UI and the directory settings, and it should hand its result to the window to display. Nothing the user sees should change: the same dialog, the same messages and the same comparison window.

At present `FrmDips::CompareWithFile` calls `grid_->EndEdit()` so that what is being typed counts as part of the site on screen. It then shows the open dialog titled "Compare with" in `directories_.filePath`. `CompareWith` reads the chosen file through `ReadSiteOfItsOwn` and calls the window's `ShowComparison` with the rows and the file title. So the command reaches directly into the window's grid and its private methods, which is why it must include the grid and main window headers.

I'll make it a class that takes the table, the Ui, the directory settings and a `SiteWindow` interface. It uses that interface only for `EndEdit`. The result goes out as a `Compared` signal carrying `CompareSites(table_.Rows(), *rows)`, `table_.rowCount()` and the file title. `FrmDips` connects that signal to `ShowComparison`. This way the comparison itself is computed in the command, and the window only displays it. The signal fits the other commands, which report back through signals such as `SiteFileUsed`. It also avoids widening `SiteWindow` with a display method that only this command needs.

The wrapper Ui inside this file forwards to the real person, and it needs to forward `ShowCount` as well. Otherwise a count message raised while reading the file would miss the real UI. The disk change bar's compare request still calls `CompareWith`, now taking the current file and its title from `SiteFile`. A test should check that an edit still being typed ends up in the compared rows, that a cancelled dialog or an unreadable file emits nothing, and that a good file emits once with the right row count and file title.